The cleaner handles Firefox's download history and saved form data poorly. Older Firefox profiles keep these in downloads.sqlite, formhistory.sqlite and content-prefs.sqlite, while a fresh profile of today's Firefox writes none of them. Each of these files should count as a found trace whenever it exists. It should be offered for deletion as an "other" item of the profile only when nothing has it open. That way, the counts users see match what is on disk, and a locked file is never listed as something the cleaner can remove.

The engine exposes per-browser search routines, and the Firefox side has SearchFirefoxDownloads and SearchFirefoxFormData. What I need to pin down is how those two behave against a profile folder. Downloads is a single file. Form data covers two files, formhistory.sqlite and content-prefs.sqlite. Existence and listability are two separate questions here. A file that Firefox has open is still evidence that traces are present, so it belongs in the count. It is not something we can delete, though, so it must not appear as a checkable IC_KIND_OTHER item. Otherwise a later delete pass would fail on it or report it wrongly. I probably need to look at how the current routines decide both things and make sure the lock test only gates the listing, never the count.

The obvious shortcut is to skip a locked file entirely. That would make a running Firefox look as if it had no download history, which misleads the user. Counting on existence and listing on an exclusive-open probe keeps both answers honest. There are edge cases to handle. A search that is repeated must not leave a stale or duplicate item for a file it already listed. Files that are missing contribute nothing, which is the modern-Firefox case.

The test writes all three files into a scratch profile. It holds downloads.sqlite open with no sharing and checks three things: the downloads count is 1, the form-data count is 2, and only the two form files are listed. Then it releases the handle, searches downloads again, and expects all three paths, sorted, as other items.